The system window and the interface window each carry private copies of the same small builders. They have their own helpers for naming a control of a control array, laying out a tab page, making a bold heading, adding a named menu entry and making a named text field. The copies can drift apart, and any new window would need yet another copy. These builders should live once in the shared widget helpers so every window builds its controls the same way.

Both window builders keep an anonymous-namespace `indexed` function that appends an underscore and the index to a name. Both keep an identical `page_with` that puts content top-left inside 14-pixel margins, with stretches to its right and below. Each `build_menus` defines its own `add` lambda that adds an action and sets its objectName. The interface builder also has `heading` for bold labels and a `current_field` line edit of fixed width with right alignment. The system builder has a `text_box` taking a parent. I am moving these into the shared widgets header and its source as `indexed_name`, `page_with`, `heading_label`, `add_menu_action`, `text_box` and `number_box`.

`number_box` builds on `text_box`, so `current_field` shrinks to a call passing `kCurrentFieldWidth`. The shared `text_box` takes QStrings and no parent, so system-tab call sites need a look: the box is reparented when it goes into a layout. `heading_label` takes a QString, so `loading_grid` has to convert its C string. The header needs forward declarations for QAction, QLayout, QLineEdit and QMenu, and the source needs the matching includes. A test should pin down control names such as "cmdview_3", the menu action objectNames, and the bold font, width and right alignment of the fields.